The Open dialog's first file-type filter joins the word "Files" and the tool's name the wrong way in most languages. German shows the two words side by side with a space instead of as a compound. Polish puts "Files" after the tool's name. French, Spanish, Italian and Portuguese put "Files" first but leave out the linking "de" or "di". Each language should read naturally, for example "Wortsuchrätsel-Dateien", "Fichiers de Mots-Cachés" and "Pliki: Znajdź wyrazy", while English stays "Wordsearch Files". This matters because the filter is the first thing users read in the dialog. The save-changes question should also be checked in Spanish and Portuguese.

Today `ToolWindow::OpenDocument` builds the first filter from `Text(168)` ("Files") and `Text(traits_.openFilterLabel)`. A `filesFirst` flag is true for French, Spanish, Italian and Portuguese. When it is set, the label is "files + space + label"; otherwise it is "label + space + files". So French gives "Fichiers Mots-Cachés" with no "de", and German gives "Wortsuchrätsel Dateien". Polish gives the tool name followed by "Pliki". A single before-or-after switch cannot express compounds, prepositions or the Polish colon form.

Rather than adding more booleans, I'll pick a format pattern per language and fill it with `arg`. The default is "%1 %2". German uses a hyphenated compound. French, Spanish and Portuguese use "%2 de %1", Italian uses "%2 di %1", and Polish uses "%2: %1". Any other language falls back to the English form. I'll also take the tool name from `CaptionText` instead of `Text`, which probably gives the clean caption form of the label. The second, "compatible" filter and the extension handling stay as they are. The Spanish expectation uses a lowercase "letras", so it depends on the catalogue entry for the filter label. Some catalogue strings are also being corrected, so the expected texts must match the fixed catalogue.

The test should pin down the exact first filter label for all seven languages, using the wordsearch tool and its `.lxw` extension. It sets `state.LanguageIndex`, loads the catalogue, opens the tool window and calls `OpenDocument` with no answer queued, so the dialog is cancelled. It then compares `platform->filters.at(0).at(0).label`. The Unicode rows need `QString::fromUtf8`. While in this area, I'll add Spanish and Portuguese rows to the save-question data so those catalogue texts are covered too.